Dictionary files loaded from a script are read with their own line-reading loop. Scripts and clone files are read in other ways. So the same file can split into different lines depending on who reads it, and a line holding a character the program cannot hold gets no report. When a file cannot be opened, the log says only "Could not open file [name]." unless the file is too large, so the user cannot tell why. Dictionaries should be read through the same shared line reader as the other text files. Each line the language cannot read, whether too long or holding such characters, should be reported with its line number and skipped. A failed open should state its reason.

Today `OpenTextFile` checks that the path is a regular file, sets `tooLarge` when `file_size` exceeds `kMaxFileBytes` (16u << 20), and otherwise opens an `ifstream` in binary. `LoadDictionary` then pulls lines one at a time with `rvc::ReadFileLine`, capped at `kMaxLineLength`, counts them itself, and logs `LongLineText` for any that ran long. A missing, odd or unreadable file gets the bare "Could not open file [name]." message. Only the too-large case gets a reason. Nothing here notices a line whose bytes the program could not represent, because the raw bytes go straight into the parser.

The platform layer now has a line reader that returns a `TextFile` with numbered `TextLine`s, a count of lost characters per line, a `too_large` flag and a refusal string. I want the language to read through it instead of keeping its own stream. `OpenTextFile` becomes a thin `ReadTextFile(path)` that passes `kMaxFileBytes`. The header then drops `<fstream>` and includes `platform/text_lines.h`. The open-failure message keeps its "Could not open file [name]: …." shape, filled with `kTooLargeText` or the refusal.

The per-line check belongs in one place, because the script engine refuses the same lines (it passes an empty `where`). So I add a static `LineProblem` that returns `LongLineText` for an over-long line, an "ERROR: Line N… : not read" line built from the tail of `LostNote()` when `lost` is non-zero, and "" otherwise. The length check comes first, so an over-long line is always reported as long. Cutting the note at "holds" assumes `LostNote` always contains that word. If it does not, `find` gives npos and `substr` throws, so I need to check its wording. Line numbers now come from the reader rather than a local counter, and `LongLineText` takes a `size_t`, so a cast is needed. I should also check how the reader handles a final line feed, since the old loop always counted one more line after it.

Tests should pin four things. A dictionary with one over-long line and one line with lost characters logs both problems with the right numbers and still defines the good lines. A file past the bound gives the "larger than 16 MB" message. A missing path gives the refusal text. The script engine path logs the same wording with no "of name" part.